The Preview window can open a VRML scene, but it does not use the scene's own Viewpoints. To aim the calculator at one of them, I have to work out its world position, target and up by hand, and nothing sends an edited camera back into the file. I want the Preview to list the Viewpoints of the opened scene. Choosing one should fill Position, Target and Up. A confirmed "Write to Scene" should aim that Viewpoint in the file. If the write is cancelled or cannot be done, the file must stay as it was, and the window should say why in one line.

Today the Preview test file drives the calculator under Xvfb and Weston. It presses F3 to open the Preview, types cameras and opens scenes through the `OpenScene` slot, which it reaches by name because it does not link the module. The Preview window itself has only Open, Reference Scene, a scene-name label and a one-line message label. It has no list of Viewpoints and no way to write anything back. The command-line tool still refuses `--viewpoint` on the grounds that the scene listing is missing, so a shared way to pick a Viewpoint is needed in both places.

The window gets a combo box named "viewpoints" and a button named "writeToScene", both with object names so the test can find them. Position, Target and Up come from the pick helpers that the listing test already covers. The window test should not repeat that arithmetic. It should check the whole path from a file on disk, through the Preview, to the calculator's boxes, and back to the file.

For the scene I want one Viewpoint that is trivial and one that the world transform really matters for. `Side` sits under a Transform that turns it a quarter turn about y and moves it 10 along x, so it stands at (15, 0, 0) and looks along −x. A box centred at (3, 4, 0) is sqrt(160) away from that point, so Target should read "2.350889 0 0". The combo box should hold a prompt first and then "1 Front" and "2 Side \"side\"", so the description is shown in quotes. Write to Scene must stay disabled both before any scene is open and before a Viewpoint is chosen. I drive the choice by setting the index and emitting `activated`, which avoids popups that are fragile under Xvfb. Pressing Return then pins the calculator's result. Its orientation text keeps the sign of a zero, "0 1 -0 1.57", which is how the calculator already formats it, so the expectation records that as it stands.

The write step asks for confirmation through a QMessageBox. `click()` on the button does not return until that box is answered, so a helper has to answer it from inside the modal loop. A QTimer polls `activeModalWidget` every 50 ms, records the question's text and clicks the requested button. The question should name both the file path and "Viewpoint 2 (Side)". With Cancel, the file's bytes must be unchanged. With Yes, I reload the file through `LoadScene` and `ViewpointPicks` and check that Side's world position is near (15, 2, 0). Comparing through the loader means the test does not depend on how the writer formats numbers. The choice should also survive the write, with the combo box still at index 2.

The awkward edge case is a file that changes under the Preview. I rewrite it so that only Front remains and press Write again. The write must fail, the message label must say "there is no Viewpoint 2" on a single line with no newline, and the file must be left byte for byte as it was. This matters because the window keeps its picks from the last load, and the write must not trust that stale listing over the file.

The test runs on X11 under Xvfb with XDG_CONFIG_HOME and QSettings pointed at a temporary directory, matching the existing tests. I also need to add the includes for the message box, combo box, line edit, button, file streams and the scene loader and pick headers. The window, header and CLI changes that this test exercises go alongside it.